When the drug master file is rewritten on disk while a prescription is open (by another copy of the program, a text editor or a restore), the printed sheets can show the wrong drug in a row, or leave a row empty. Each prescribed line should still print its own drug's current details. If the file no longer holds that drug, the line should print its name only. The user should be told once which lines those are. A prescription must never silently print another drug's shape, dose or cautions because the file changed underneath it.

The sheet tests build a prescription with `add(record)`, which appends a known line named "line N" under record number N. No record in the master file carries such a name, so the tests only hold if printing finds a line's record by its number. The test `NothingOfTheRowBeforeIsLeftInARowThatLacksIt` confirms this: the row for a number past the end of the file is expected to have an empty `RpMemo3`. Printing probably treats the record number as the only link between a line and its drug.

That link goes stale as soon as the file changes after prescribing. If a record is inserted above, every index shifts, and a row silently prints the neighbouring drug. If a record is removed, later rows move up or fall off the end. The line already holds something steadier, though: the RegisteredName that a click on the master list gives it. I want printing to look that name up in the file as it is now. A match should print the matched record's current fields. No match should print the name alone and be reported.

I could instead keep the index and only check that the name there still matches. That still fails when a record is inserted above the drug, which is exactly the case that matters most. Matching by name follows the drug wherever it has moved. It also picks up edited fields of a record that kept its name, which is what the user expects after editing the master file.

For the test helper to reflect real use, `add` has to give each line the RegisteredName its record has, loaded through `masterfile::LoadRegisteredNames`. A number past the file keeps its "line N" name, since no record carries it. That changes the old expectation: the past-the-end row now prints "line 7" in `RpMemo3` instead of nothing. The preview fixture's `addKnown` needs the same treatment, with a guard against negative indices. The preview scenarios need `recordsNotFound` lines checked against `problemMessage`, and the folder change must happen after prescribing, not before. The case where the whole master file is gone since start should still give empty rows, so I leave that test as it is.

The new test writes four lines, then rewrites the master file. The new file has one record inserted at the top, Loxonin unchanged, Mucosta's fields changed under the same name, Gaster renamed so no record carries its old name, and ソ表ポ removed. Rows 1 and 2 must show the current display name and shape of the record matched by name. That means 白LX60 for Loxonin, and ムコスタ錠（新） with MU2 for Mucosta. Rows 3 and 4 must show the line's own name with an empty `RpLabel7`, so nothing is borrowed from whatever record now sits at their old index.

A `RecordingMessageSink` must catch exactly one message. It should name "3行目: ガスター" and "4行目: ソ表ポ" and must not mention line 1. That pins both the single notice and that line 1 is not listed. The test runs for every sheet style through `GetParam`.